Ring entries keep only 7 bits of the four-byte tag: the tag is masked so that its lowest bit is clear. That masking keeps the tag from ever being 0xFF, the value that marks a never-entered record, but it throws away half the tags. More unrelated positions then share a tag, and the match search checks more false candidates. The tag should use all 8 bits and still never be 0xFF. The AVX2 quiet-run preparation must produce exactly the same ring entries as the scalar path, or chains built the two ways will disagree.

`prepareQuietAvx2` builds each entry by multiplying the four bytes by `tagFactor` and ANDing the product with `tagMask` (0xFE000000). It then ORs in the position and interleaves the entry with the bucket. The scalar `fourByteTag` and `ringEntry` are moving to an 8-bit tag, taken as the product shifted right by `entryTagShift`, with 0xFF lowered to 0xFE. The vector code has to follow, or the entries it writes will differ from `ringEntry` whenever the tag's low bit is set.

In the vector code I shift the product right by `entryTagShift` to get the tag alone. `_mm256_cmpeq_epi32` against the existing `lowByte` constant gives all-ones exactly where the tag is 0xFF, and adding that subtracts one. This is the scalar `tag - (tag == 0xFF)` lane for lane. I then shift left and OR in `positions`, and `tagMask` is no longer needed. An unsigned min with 0xFE would also work. I mirror the scalar expression directly so the two forms are easy to check against each other, and it reuses a constant already loaded. I'll add a short comment, because an add of a compare result is not obvious to a reader.

The right shift is logical, so the tag holds only the top bits of the product. That relies on `entryTagShift` leaving just 8 bits, and I should confirm that. Positions must fit below the tag field, as before. The bucket computation is unchanged. A test should run the AVX2 routine against `ringEntry` and `hashAt` over many inputs. It should include four-byte values whose product has 0xFF in its top byte and values with the tag's low bit set, and require equal entries and buckets.